The transmitter's spectrum display ends at 22 kHz, so the noise floor of the both-sidebands filter (17 to 23 kHz) is cut off at its top, and a student cannot read where the receiver's band ends. With the scales on, the floor's band should be labelled with its edges in kHz.

Right now markNoiseFloor in the redraw code works out the band's edges by itself, as doubles: 17 or 20 kHz at the low end and 20 or 23 kHz at the high end, picked by receiverBandOf. It then clips the grey columns at 950 px. A label in the scales code needs the same edges. I don't want a second copy of those numbers, so I'm giving ChannelNoise a receiverBandEdges(ReceiverBand) that returns a small struct of whole kilohertz. The carrier is 20 and the audio width is 3. Upper drops the lower part and Lower drops the upper part, so Both gives 17 to 23, Upper gives 20 to 23 and Lower gives 17 to 20.

Integers print cleanly in the label. The floor loop still multiplies by 10.0, so ints work there too. receiverBandwidthHz stays as it is. markNoiseFloor moves to the new function, and Scales gains a label for the floor. A test should check all three bands' edges and that the drawn floor stays the same.